When Scrivel sends a document by mail and the mail composer (xdg-email) starts but then fails, for example because no e-mail program is set up on the desktop, the user hears nothing. The failure should reach the user as a readable message.

Today ComposeMail either calls the test starter or uses QProcess::startDetached. A detached process only tells me whether it started. xdg-email commonly starts fine and then exits with an error code, such as 3 when no mail program is configured, and that exit is lost. I cannot simply wait for it, because once it hands off to the user's mail program it may run for hours. So I keep the header's synchronous error for "could not start" and add an optional callback, failedLater, called from the event loop with a reason.

In the implementation I own a QProcess, keep only the tail of its stderr, and on a non-zero or crash exit turn the code and last stderr line into words. The process deletes itself when it finishes. The default empty callback keeps existing callers compiling. The header needs <functional> if it is not already included. The mail action's caller still needs a look so it passes a callback that shows a MsgBox. Tests should pin the exit-code wording and check that a successful exit never calls the callback.